Only dedicated state pins can belong to a state link, so ordinary source, sink and other pins cannot join a named group of pins that hear each other's operations. Any pin should be able to join one. Leaving a link on disconnect or destruction must then work the same way for every pin kind.

Today the dispatcher pointer, ConnectToState, notification and state streaming all live on TOWStatePin. A plain TOWPin has no dispatcher, so its destructor is defaulted and never has to leave a link. I am moving FDispatcher and the link operations up into TOWPin, with LeaveStateLink as the shared exit. That creates a new duty: a pin that dies while still a member would leave its dispatcher holding a dead member. So ~TOWPin has to call LeaveStateLink. For the same reason, TOWSinkPin::Disconnect and TOWSourcePin::Disconnect finish by leaving the link, and TOWStatePin::Disconnect reduces to the same call. This file also needs to include the dispatcher header, because LeaveStateLink works on the complete type.

Edge cases matter here. A pin that never joined must leave as a no-op. A link that drops to one member dissolves, and the other members are told about the departure first. A test should destroy a member pin while it is still linked. It should check that the remaining members stay linked and no longer see that pin, and that a two-member link dissolves.